Message boxes and modal dialogs such as the About box can open narrower than their own title, so the window manager cuts the caption short. Every box and dialog should open wide enough to show its whole title on a desktop frame. Message boxes should keep the same buttons, default button and answers.

Today QtDialogs::messageBox builds a QMessageBox on the stack, adds the buttons and the default, and runs exec. execModal just calls dialog.exec(). Nothing sizes either window for its title. Qt's message box leaves only 50 pixels for the frame's icon and buttons, and a fixed-size dialog like the About box has a set width, so long captions are cut. I plan to estimate the width the title needs: the title's advance in a bold application font of at least 11 points, plus room for the frame's icon and buttons. The window must then be widened before it is shown.

A message box sets its own fixed size from its layout's minimum each time it shows, so setting a width on it would not hold. For a box I add a fixed-width spacer across a new bottom row of its grid layout instead. A fixed-size dialog keeps its height and is only widened if it is too narrow. Any other dialog gets its minimum width raised. I also want to split box construction out of messageBox into a static factory that returns the box unshown, so tests can check the width. A test should check that the About box ends at least as wide as the title needs, keeps its height, and keeps its panel, picture and OK button placed correctly.